The UI toolkit has no plain push button, and controls cannot carry a font size or boldness. User actions check only a control's own Enabled flag, so a control inside a disabled container still responds. The window's keyboard focus also cannot be moved to a given control. Forms need all of these to behave the way the desktop toolkit they model does.

Today Control has a kind name switch that ends at Timer, pointer and colour setters that call Changed() only when the value actually differs, and a SetFocused that just flips the control's own flag. I am adding a Button kind, so ControlKindName needs a "button" case. SetFont follows the same pattern as the other setters: return early when nothing differs, otherwise store the size and weight and call Changed(). A size of 0 means the desktop's default.

For reachability, EffectiveEnabled and EffectiveVisible walk container_ up to the root and fail on the first control that is off. The walk is cheaper to get right than pushing state down into children. Label and Button clicks will then check EffectiveEnabled. TakesFocus lists the kinds that grab focus when clicked or typed into. Labels, menus and timers stay out. SetFocus goes through owner_->MoveFocus so the window drops the previous holder first. A control with no owner just sets its own flag. Tests should pin down a control under a disabled container ignoring clicks, and focus moving between two controls with only one focused at the end.